On a screen where a panel takes part of the height, the editor ignores the room actually free. It opens at a fixed size and grows to whatever size the page asks for, even 1600×1041, so the window and its frame can run past the work area and out of reach. The editor should open and grow only as far as the work area holds its framed window, keeping its shape, while still reaching the largest size that fits. A refused oversized drop should say what the limit is. Host X error handlers must still never see errors from our own connections, however many editors are open.

Today the editor sets its resize limits to 900×598 up to 2400×1576 and opens at a fixed opening size. When the page sends a resizeEditor message, applyPendingPageSize applies the requested point unchanged. Nothing asks how much of the screen is free, so on a 1600×700 work area a request for 1600×1041 gives a window taller than the screen before its frame is even counted. The flood test in this file shows this too: it expects the editor to land exactly on the newest size in the flood, wherever that size falls.

The fix is to keep an estimate of the screen room on the editor and pass every size through one fitting step, both the opening size and the page's requests. The editor then opens with an opening size chosen for that room, and each page request goes through windowFit::fitRequest against freshly refreshed room. I want one fitting function and not a simple clamp of width and height against the work area, because clamping each axis on its own would break the editor's proportions. The test checks that the fitted height is still windowFit::ofWidth of the fitted width. The room also has to allow for the window manager's frame, which is why the test measures the outermost window rather than the editor's own bounds.

The new end-to-end test publishes a 1600×700 work area with a test helper and then opens the editor. The helper's header pulls in Xlib, and Xlib's macros clash with the other headers, so it has to be included after all of them. The editor should open at the smallest size, 900×598, with a frame no taller than 700. After a request for 1600×1041 the width has to grow past 900 but stay under 1600, and the framed height has to be at most 700 and more than 692, so the result is the largest fit and not just a safe small one. The frame can lag behind the editor's size, so the test first waits for the editor to grow and then waits for the frame to be wider than 916 before measuring it.

The flood test has to change with this. The newest size in the flood may not fit the Xvfb screen, so I compute the expected size with fitRequest and the editor's screenRoom instead of using the raw numbers.

The X error test should cover the key forwarder, which opens its own X connection. I open five editors, each with its own forwarder, and forward a space key to a window that no longer exists. The forward should fail, and the host's counting handler should see no errors after each one, and none after an error on JUCE's connection either. The other half matters just as much: while our errors are being ignored, for example while withXErrorsIgnored runs or while isWindowViewable is asked about a missing window, an error on the host's own display must still reach the host exactly once.

Finally, the text for a refused drop changes from "refused too large" to "refused larger than 36 MB", so the user learns the limit. The drop test's expected reason has to match that new text.